When the user leaves a setup page, everything the page was doing is cancelled, including changes the user asked for and data being sent to the server. Those can be lost halfway through. Leaving a page should end only its reads and background work. Its actions and sends should run to completion. Closing a dialog should still end all of its work.

In TakeTaskInput, a non-spontaneous Hide on a widget with live tasks calls CancelTasks(Receiver, kHostTaskKinds). So a page that the program hides loses its action and send tasks just as a closed dialog does. The comment treats "a page left" and "a dialog closed" alike. The cause is that one cancel set serves both cases. I tell them apart with isWindow(). A window being hidden is a dialog closing, so it keeps kHostTaskKinds. A child widget is a page being left, so it gets the narrower kLeaveTaskKinds, which covers reads and background work only.

The navigation code has to match. NavBarChanged and RunPendingShow cancel with the leave set. A re-show waits for the page's pending actions and sends before reading again. Showing runs as a read, which still holds input. A test should check that cancelling with the leave set ends reads and background tasks but lets actions and sends finish. It should also check that a waiter resumes once the last task ends, or at once if it is cancelled itself.